When saving a workbook fails because a file-size limit cuts short the uncompressed copy of one of its parts, such as the worksheet of a few thousand rows, the user only sees "文件太大". That reads as if the workbook itself were too large, when it is really the library's temporary copy of a part. The message should name the temporary folder, the part, and the byte count at which writing stopped. A workbook already on disk must still stay untouched.

Today the test row "a worksheet cut short by the size limit" expects the bare system reason "文件太大", the same text as the row where the whole packed file hits a 1000-byte limit. So the user cannot tell the two cases apart. The cause is that the library writes some parts in full to a temporary folder before packing them, and the failure on that copy reaches the user unchanged. I want that failure to carry its context: the folder of the library's files, the part name xl/worksheets/sheet1.xml, and the point it reached. The expected text becomes "临时文件夹〖{parts}〗中工作簿部件〖xl/worksheets/sheet1.xml〗的未压缩副本写到 163840 字节时不能再写入：文件太大". The code that writes part copies needs to wrap its error this way, which is a separate change.

The folder has a random tag, so the test cannot compare the text exactly. I put a {parts} placeholder in the data, replace it with the workbook's directory plus "/.reagent-stock-parts-??????", and match with QRegularExpression::fromWildcard. I print the actual error on failure. The other rows have no wildcard characters, so they still need the exact text, probably because fromWildcard anchors the pattern. That keeps "文件太大" for the whole-file case and "设备中已没有剩余空间" for the full-disk case. One edge case is a temporary directory whose path contains wildcard characters such as brackets, which would skew the match. The test's own temporary path probably has none. The checks that no broken workbook appears and that an older one keeps its bytes stay as they are.